An MP3 made by joining MP3s of different sample rates, for example with cat, stops playing after the first part. It should play through to the end, with each later part converted to the first part's rate, as chained Ogg Vorbis already does.

VorbisFile::Open already does the part-by-part work itself. It finds the chain links, then gives each link its own RegularFile: the last link gets the original file, and every other link gets file->Again(). It opens each view and hands the parts to JoinedFile::Join. If the first part fails, Open returns nullptr with that part's error. If a later part fails, the file ends there. When Again() yields nothing, the error defaults to ErrFileBad. MP3 needs exactly this sequence for its rate segments. Copying the loop would leave two places that must agree on these failure rules.

So I am moving the loop into JoinedFile as a static Open. It takes the file, the number of parts, and a callback that opens part n from a file of its own. JoinedFile needs RegularFile and Sound for ErrFileBad. VorbisFile::Open becomes a small lambda that fills a View with links[n], and its behaviour should stay the same. The MP3 opener probably gets a similar callback over its segments. The tests should pin three cases: a chained Ogg at 44100 Hz then 22050 Hz plays across the join; cat-joined MP3s in both rate orders, with and without Info frames, measure their full length; and a joined MP3 at another rate now measures 8000 instead of 6000.